In the report form designer, a multi-page report can only be edited on whichever page is current, and the keyboard gives no way to move between pages. Page Up and Page Down should step to the previous or next page and stop at the first and last pages. Undo and redo also need to stay correct when they restore a report that has fewer pages than the one being viewed.

Right now TDesignPage::keyPressEvent handles Delete, Return/Enter and Tab, but it does nothing for the page keys, so PageIndex never moves from the keyboard. I want one designer method that takes a target page index. It ignores anything below zero or at or beyond Report.Pages.size(), sets PageIndex, clears Selected to -1 because the old selection index belongs to the previous page's Objects, and calls Changed() so the view refreshes. The key handler then only has to pass PageIndex plus or minus one, and the bounds check covers both ends. I'd rather not clamp inside the handler, because a method that rejects bad indexes can also serve other callers later. I'll declare it in the header next to Select.

Undo and Redo swap in a whole Report. If that report has fewer pages, Page() would index past the end of Pages, so after the swap I clamp PageIndex to the new page count minus one with std::min. A test should check that Page Up on the first page and Page Down on the last page leave PageIndex unchanged, that a page change resets Selected, and that undoing a page addition while viewing that page leaves PageIndex in range.